Every start of the program pays to load libsecret and the GLib/GIO libraries it pulls in, because the secure store links against them directly. Most runs never touch the keyring at all, and on machines with no session bus it cannot be used anyway. The keyring library should load only when there is a session bus that might offer a Secret Service. If the library is missing from the system, the store should fall back to in-memory storage instead of refusing to run. Keyring behaviour must stay the same wherever it is available.

Right now `SecureStore::backend()` builds its backend lazily, on first use. It calls `secretServiceAnswers()`, which first checks `DBUS_SESSION_BUS_ADDRESS`, or failing that a `bus` entry under `XDG_RUNTIME_DIR`. If a bus is found, it gets the session bus with `g_bus_get_sync` and pings `org.freedesktop.secrets` with a 1000 ms timeout. `KeyringBackend` calls `secret_password_lookup_sync`, `store_sync`, `clear_sync` and `secret_password_free` directly. All of these are link-time symbols, so the dynamic loader maps libsecret and its dependency chain at process start, even though the backend choice is already deferred. The deferral saves nothing at load time.

The fix is to `dlopen` libsecret only when it is needed. I'll keep the headers for their types and macros, such as `GError`, `G_BUS_TYPE_SESSION` and `SECRET_COLLECTION_DEFAULT`, and hold function pointers typed with `decltype(&::secret_password_lookup_sync)` and the like. That way each pointer's signature tracks the headers and cannot drift. The curl code is being moved to the same shape through a `CurlLibrary::get()` accessor, so a matching `SecretLibrary::get()` keeps the two consistent. Opening `libsecret-1.so.0` with `RTLD_LAZY | RTLD_LOCAL` means the GLib functions I also call, such as `g_clear_error`, `g_bus_get_sync`, `g_dbus_connection_call_sync` and the unref calls, can be resolved through that same handle. They come in via libsecret's own dependencies, so I don't need a second `dlopen` for GLib. The build link line probably still lists libsecret and glib, and that needs a look. If it does, the startup cost stays no matter what this file does.

Order matters here. The cheap environment check has to run before any loading, or the library would load on every bus-less machine just to learn it is useless. So I'm splitting the old function in two. `sessionBusConfigured()` does only the getenv and filesystem test. `secretServiceAnswers(const SecretLibrary&)` does the ping. `backend()` calls `SecretLibrary::get()` only when a bus is configured, and falls back to `MemoryBackend` if either step fails.

The loader result lives in a function-local static, so the first caller pays and the initialisation is thread-safe. The handle is never closed, which is fine because `KeyringBackend` keeps a reference to the struct for the life of the process. Every symbol has to bind, or the whole library counts as absent. A partly filled struct would crash later on a null call, so `get()` returns nullptr and the memory backend takes over. A failed `dlopen` gives the same result. `secret_password_lookup_sync` and friends are variadic and NULL-terminated. Calling them through a pointer typed from the real declaration keeps the calling convention correct. I'll also rename the local `secret` in `get` to `password`, so it no longer collides with the member name.

Edge cases. With no bus, we go to memory and never load the library. With a bus but no libsecret installed, we also go to memory. With the library present but no service answering the ping, we go to memory as before. Once the backend is built, `set`, `get` and `remove` behave exactly as they do today, including `remove` reporting success only when no error was set.

For tests, I want to check two cases. First, with the bus variables cleared, the store works from memory and libsecret is never mapped; `dlopen` with `RTLD_NOLOAD` can confirm that. Second, when a keyring is reachable, a value round-trips through set, get and remove. Existing tests that inject a backend through the constructor are unaffected.